The control behaviour's draw hook is moving from a raw SDL surface to the toolkit's painter. The test probe control still overrides the old signature, so it no longer fits the interface. Beyond compiling again, the drawing tests need more from the probe. They need to see which clip each draw was given. They need the probe to put real pixels on screen so compositing results can be checked. And they need a way to build the probe's standard attributes on a control that is not yet finished, such as a top-level window that adds more of its own before it is completed.

Right now ProbeBehaviour::draw takes an SDL_Surface* and a UIControl&. It ignores the surface, counts the draw and logs "draw" through note, which can raise when told to fail. The ControlBehaviour base now takes a const Painter& in place of the surface, so the probe's override has to follow. Because the painter carries a clip, I also record that clip on every draw and expose it through lastClip(). That way a test can check that a parent or sibling repaint handed the probe exactly the region it expected, not just that a draw happened.

For pixels, I add an optional fill colour. When a colour is set with fillWith, each draw fills {0, 0, w, h}, taking w and h from the control's own boundingbox, using painter.fillRectRGB. I read the size from the boundingbox rather than from the clip on purpose. If the fill followed the clip, a test could not tell whether clipping was actually applied. The fill happens after note("draw"), so a probe told to fail on draw raises before it paints anything. The clip and the count are still updated first, so a failing draw still shows up in both.

I split makeProbe so tests can build on a control that is still open. The new buildProbe does all the attribute, observer and behaviour wiring on a ControlBuilder the caller passes in, but does not call finish. It sets the probe's id from b.id(), which is the builder's id. makeProbe keeps its old behaviour: it creates a builder from the args, calls buildProbe, then assigns the id from b.finish(). Tests should pin down a few things: the clip recorded for a partial redraw, the filled pixels landing only inside that clip, and a window built through buildProbe ending up with the same id the builder reported.